A string list can only be loaded from or saved to a named file today. There is no way to read its lines from, or write them into, an arbitrary stream at the stream's current position. Worse, a published TStrings property on a component is not persisted in form files at all, so the lines are lost whenever a form is written and read back. The list should round-trip through streams and be stored in form files as a list of strings. Against an ancestor, only lines that differ should be stored. A malformed form file must leave the existing lines untouched.

Right now LoadFromFile reads the whole file as bytes through ReadFileBytes, strips a leading byte order mark and hands the text to SetTextStr. SaveToFile formats GetTextStr and passes the bytes to ReplaceFileContents. Both go straight to the file helpers, so there is no stream path. I also see no DefineProperties override here, so as far as this file goes, the lines of a published Lines property are probably not written by the filer. That fits the complaint.

I'll add virtual LoadFromStream and SaveToStream and route the file methods through a TMemoryStream. That way subclasses that override the stream methods also affect file I/O. LoadFromStream reads from the current position to the end. The size is clamped at zero in case the position is past the end, and the BOM stripping stays. SaveToStream writes at the current position, without a BOM. The header promises SaveToFile replaces the file whole, so I still need to check that TMemoryStream::SaveToFile actually writes a temporary file and renames it. The existing test that a failed save changes nothing depends on this. Using streams also lets me drop the Files.h, span and cstdint includes, and the header can forward-declare TStream.

For form files I'll override DefineProperties with a "Strings" property. The store flag comes from DiffersFromAncestor: with no ancestor, store only if the list is non-empty. Otherwise store when the ancestor isn't a TStrings or isn't Equals. This way a cleared list against a non-empty ancestor still writes an empty "()". ReadData gathers every string into a vector before calling ReplaceLines. A bad element such as an integer then throws before anything is replaced, so the old lines survive. WriteData emits the list through Get.

Tests should pin several cases. LoadFromStream should start at a mid-stream position and skip a BOM found there. SaveToStream should append after existing content with CRLF endings. The form text should show quoting (it''s) and an empty trailing line, and an empty list should store nothing. A malformed list should raise EReadError and leave the previous lines intact. Against an ancestor: identical lines give no entry, a changed line gives the full list, and a cleared list gives an empty list.